The client's firmware command only understands the serial cutter. The second-generation cutter reports its upgrade differently. Its end report carries no version. If that report is read the serial cutter's way, its 0xFF bytes come out as firmware 255.255. Its progress reports hold the points gained since the last report, not a running total. The client therefore cannot tell whether an upgrade to this cutter succeeded or failed, and its progress display is wrong. I want the client to read this cutter's progress, success and failure correctly, and I want tests that pin that down.

Today FirmwareReport::Parse handles the serial cutter's reports: progress, failures, the loader replies and the end report with major, minor and hardware version. The second-generation cutter's end is 0x04, then 0x01 for success or 0x00 for failure, then 0x00 and three 0xFF bytes. That fits the serial shape closely enough to be taken as an upgrade to 255.255. The two cutters share only the progress form. So I am adding a separate ParseSecondGeneration rather than teaching Parse to guess. It matches the six-byte end exactly through clientframing::FitsBody, honouring the padded flag, and maps it to a new Upgraded kind or to Failed. Otherwise it defers to Parse and keeps only a Progress result. Anything else becomes Other, so the serial end report and the serial loader replies do not leak through as real outcomes.

The firmware subcommand needs an option to select this path. The option also switches image checking to whole pieces, and progress then accumulates the reported points, capped at 100. Describe needs a line for Upgraded, and Succeeded has to count Upgraded as a success.

The test walks a case table. It checks a two-percent progress report, the success end and the failure end. It also checks that the serial end with real version numbers and two loader-style five-byte bodies come back as Other. For each case it checks kind, percent and Succeeded, and prints the bytes in hex when the kind check fails. It also pads the success end to 15 bytes and parses with padded set, because through the session the report arrives padded to a whole block and must still read as Upgraded. Using clientframing::Hex for the failure message means the test file now also includes the client framing header.